Two web-view tests, TheChosenVersionsReleaseNotesLoadInTheNewsView and AVersionWithoutReleaseNotesLeavesTheNewsViewEmpty, each repeat the same block of setup. The block builds a test::ScriptedRunnerFactory, registers it with VeskPatchUI::SetPatchRunnerFactory, and declares a small local struct whose destructor clears the factory again. The copy-pasted registration and cleanup are easy to get wrong in the next test that needs scripted patch runs. Installing scripted runners for the lifetime of a test should be a single declaration. Test behaviour should not change.

Both tests declare a `test::ScriptedRunnerFactory runners`. They then pass `VeskPatchUI::SetPatchRunnerFactory` a lambda that forwards to `runners.Create(director)`. Next comes an ad-hoc `FactoryReset` struct, whose destructor calls `SetPatchRunnerFactory(nullptr)`. Its job is to keep the global factory from outliving the local `runners` it captures by reference. The pattern is correct but duplicated, and a new test could easily forget the reset. That would leave the window pointing at a destroyed factory.

I plan to add a small file-local struct that derives from `test::ScriptedRunnerFactory`. It registers itself with `SetPatchRunnerFactory` in its constructor and clears the factory in its destructor. Each test then says `ScriptedRuns runners;` and nothing more. Deriving, rather than holding a factory member plus a separate guard, keeps `runners` usable exactly as before for anything the tests call on the factory. It also means registration and cleanup cannot be split apart.

The lambda captures `this`, so the object must not be copied or moved while registered. The tests only declare it locally, so that holds, but deleting copy is worth considering. Destruction order also matters. The derived destructor runs first and clears the global before the base factory is torn down, which matches the old order, where `factoryReset` was declared after `runners`.

Other tests in the project that use the same local-struct pattern probably deserve a look too. The two existing tests are the check: they should still pass unchanged, and leave no factory registered afterwards.